Chart series markers always draw filled with the marker colour, even when the series config asks for a hollow or other fill style. A hollow-marker setting has no visible effect today. Markers should honour the configured fill style so hollow markers show as outlines only.

In StyleSeries the scatter style is built from the shape, an outline pen (black, dotted, or none depending on MarkerOutlineVisible and MarkerOutlineDotted) and QBrush(markerColor). That brush constructor always gives a solid fill, so s.MarkerFillStyle is never read. I want to build the brush from markerColor and BrushStyleOf(s.MarkerFillStyle). Then a hollow setting maps to a clear brush, while patterned styles keep the marker colour. I'll keep marker size 7 and the outline logic as they are, so the only change is the fill. BrushStyleOf probably already maps the config enum to Qt::BrushStyle. I should confirm it exists and that its hollow case returns Qt::NoBrush.

There is one edge case. If the fill is hollow and the outline is also off, the marker draws nothing. That comes from the config, so I won't override it. A test should style a series with a hollow fill and check that the graph's scatter-style brush has Qt::NoBrush. It should also check that a solid fill still gives Qt::SolidPattern in the marker colour.